The C++ sources are not laid out the way the project's formatter would lay them out. Some `<<` chains put one string per line where two would fit. Some brace lists break early or have extra padding. Elsewhere, short functions sit on one line, and some lines run past the column limit. Every run of the formatter therefore produces a noisy diff, and real changes are hard to review. I want the whole code base reformatted so it matches the formatter's output. Behaviour, strings and order must not change.

In this file, `diagnoses` builds its QStringList with a `<<` chain that puts one literal per line, even where two fit within the column limit. The "Medicació actual" entry in `buildDescriptiveLists` wraps its brace list earlier than it needs to. `typologies` aligns its literals in two columns with extra spaces after the commas, one space more than the formatter keeps. None of this is wrong. It simply differs from what the formatter produces, so the next person who formats the file gets changes that have nothing to do with their own work.

The fix is to run the formatter over the code base rather than hand-edit single spots. Hand-fixing only the lines I happen to notice would leave the tree still out of step with the tool, and the next run would churn again. Other files need the same pass. One-line inline functions such as `ordreAlfa` and `caseBaseName` get expanded into full bodies. Over-long lines, like the SQL string concatenation in `buildQuery`, get wrapped. Constructor initialisers move onto their own line. A hand-wrapped ternary in `caseDatabasePassword` gets joined back onto one line, because it fits.

What I have to guard against is any change of content. The strings are Catalan text with accents and the `·` character, so the reformat has to keep those bytes exactly. It must not reorder entries either, because the leading codes ("02", "03"…) are probably matched against stored values. Joining two `<<` operands onto one line does not change the order they are streamed in. Re-wrapping a brace initialiser does not change its elements either.

No new test is needed. The existing tests should pass unchanged, since the build output is the same. If there is a test on `diagnoses(true)` and `diagnoses(false)`, `typologies()` or the descriptive lists, it should still hold the exact count and order. After the pass, running the formatter a second time should change nothing. That check is worth adding to CI so the code base cannot drift again.